Each histogram row keys its widget state on the row's tag, so rows of one channel drawn in the same place do not share a texture or counters. Rows of the same channel should share. The two temperature charts of the Shading node must still each mark their own range.

The histogram tests for the Shading node draw both temperature rows, "#temperature_histogram_for_smoke" and "#temperature_histogram_for_flames", in one frame through param_tag_dispatch. They expect two textures, and each chart highlights its own remap range. Today that works only because histogram_row pushes the tag as an id around ui_histogram. Once that push goes away, the two calls sit in the same id scope with the same channel. The second one then reuses the first widget's texture, and the expectation of 2u textures breaks. The rows-by-tag test also has to allow a zero texture width for rows that share a texture made before them.

In real use the two charts appear in separate tab sections, and each section draws under its own id. So in this test I wrap each dispatch in tessel::push_id_int with 0 and 1, then pop_id. I add a comment that this mirrors how the parameter views draw them, and I include "tessel/ids.h". I keep the test's assertions as they are: two textures, and each chart marking its own range.